The object inspector and the form designer fall short in three ways. Colour properties show as bare numbers. They do not accept colour names such as clRed or hex values such as $00336699, and they offer no colour dialog. The "..." button sits at the bottom of the inspector instead of in the chosen row, and the wizard row should be listed first. Components without a control are fixed boxes laid in a row. They cannot be dragged or nudged, their places are not kept through undo, and in opened forms they can cover controls. All of these should behave as a proper visual designer does.

Today the inspector lists every property through AddRows, sorted case-insensitively by name, and shows each value as plain text. A colour is just an integer to it, so Art.Transparent reads as a number and rejects a name. Probably the alphabetical sort is also why the wizard row does not reliably come first. The "..." button is a TButton on the parent, placed at the bottom right beside the value combo, and the combo is shortened to leave room for it. That keeps it far from the row it acts on.

For colours I want the rows to go through property editors, so that a colour property shows a name when one exists. clBtnFace should read as clBtnFace, and any other value should read as $00RRGGBB. Input should take either form, and text like "reddish" should raise EPropertyError. The colour editor also needs an ellipsis that opens the colour dialog and writes the chosen colour back. The test should check that a row that is only a number, such as Left, still shows "20". That guards against colour formatting leaking into other integers.

The ellipsis belongs inside the chosen row's value cell. I'll make it a TSpeedButton parented to the grid, so it takes no focus and the inplace editor does not hide it. Its right edge should meet the cell's right edge, and its top should match the cell's top. The value combo can then take the full width. Because the grid scrolls, a button placed once would drift away from its row. So I'll subclass TStringGrid and watch TopRow around WndProc, which tells me to re-place the button whenever the grid scrolls. An accessor for the grid lets the test compare positions through CellRect and OriginInTopLevel. The test should also confirm that a plain text row such as Caption has no ellipsis, and that clicking the wizard row's ellipsis opens the "Vantora Wizard" modal exactly once.

In the designer, MarkOf places each non-control component by its index among such components, as 88-wide boxes with gaps between them. Its position depends on its order in the form, not on anything the user did. That is why it cannot be moved and why an opened form can lay marks over controls. I'll keep each icon's position in a map keyed by component name. Place fills it with the snapped drop point, and drag and arrow keys update it. Keying by name matters because undo recreates the components as new objects, and only the name links them to their old places. The Drag record then has to hold TComponent rather than TControl, with the grabbed one first.

A component with no stored position, as in a freshly opened form, needs a computed spot. I'll take the first spot from the bottom-left corner where the icon and its name label cover no control and no icon laid out before it. The label is wider than the icon and centred under it, so the area to keep clear reaches past the icon on both sides and below it. Recursion over earlier components keeps the result deterministic.

The tests should pin down several things. A drop at 301,299 snaps to 300,300. A drag of 40 by 20 moves the icon by exactly that much. VK_LEFT nudges it by one. Delete followed by Ctrl+Z restores its left edge. In demo.txt, SharedPalette's icon and its name must overlap no control, and no errors may be recorded.